When MariaDB prints a table whose column carries its own unnamed CHECK next to a table check the server named (for example CONSTRAINT_1), our MySQL script writes the column check back as a table-level "ADD CHECK". The server then gives it a generated name, and that name can clash with a named constraint already in the script. The column's check should be written back with its column, so that replaying the script builds the same object.

Today TCtrData::GetCreateSQL always builds "ALTER TABLE ... ADD" plus the constraint text, or MODIFY for an Oracle NOT NULL. On MySQL every table check gets a server name, so an unnamed check on exactly one column can only be that column's own check. Adding it as a table check hands it a generated name that a named check from the same script may already hold. I will write such a check as " MODIFY COLUMN" with the column's full definition, then CHECK and the text, and then the column COMMENT, because a MODIFY without the comment would drop it. The column comes from Owner()->Tables and FindField. If the table or field is missing, or the check is named, has more columns, or is not MySQL, the result is empty and the old ADD form stays.

The old ADD text moves into its own GetAddSQL, and GetCreateSQL tries the column form first. GetKeyName and GetDisplayName have to keep using the ADD text. A key is the constraint's own text and should not change with the column definition it happens to be written with. A test parses the server's form and expects the MODIFY COLUMN line, and expects no "ADD CHECK" in the script.